The Valve Events window shows the table and the notch finder, but it does not tell the designer what is wrong with the design. The design checks on the port diagram's settings and on the notches are never listed. The driver angles of the dead centres are not shown. The tolerance box only recolours the table and never affects how the notches' cut-offs are judged. The full gear appears twice, once in the targets text and once in its own box. I want the window to list the findings, state the dead centres, and let the tolerance drive the checks. The window's wording should also match the text and CSV output.

Today `recompute` calls `makeEventsReport` with only the model, the settings choice and `targetList_`. The report has nothing to say about design checks or dead centres. `showReport` fills `note_` with one sentence. That sentence is one of several, among them a fixed description of the measures and a remark about a mended linkage. The tolerance spin box is wired straight to `showReport`, so changing it only re-marks front/back differences in the already computed table. Now the report carries a `DesignCheck` and `DeadCentres`, and `makeEventsReport` takes a tolerance that judges cut-off at the notches. That means a tolerance change has to recompute, not just redraw.

For the findings, I'll add a small `QListWidget` under the note. I'll give it a fixed height of about five lines from the font metrics so the table below keeps its space. When there are no findings it shows a single line, `kNoFindings`. Otherwise each finding becomes one row through `findingLine`, coloured by severity: dark red for errors, brown for warnings, grey for the rest. A list fits better than packing the findings into the note label. The count varies, and each finding can be read on its own line. The dead centres go into the note as a second line, each driver angle to two decimals. The plain description switches to the shared `kEventsMeasures` text, so the window and the text/CSV headers say the same thing.

The notch targets need care. `parseNotchTargets` now lives in shared code and no longer takes the full-gear flag. The Equalise dialog uses the shared `kNotchTargetsRule` message, so I'll use it here too instead of my own wording. The parser accepts "full" as a word. A user can type "full" and also tick the Full gear box, and that must give one target, not two. In `TargetsChange` I'll append a full-gear target only when the box is ticked and none was typed. The other direction matters as well. When the window opens, `targetList_` may already hold a full-gear entry. Writing all of `targetList_` into the text would show "full" next to a ticked box. So the initial text is built from the cut-offs only, and the full gear stays with the checkbox.

One edge case is left open. If a user types "full" and leaves the box unticked, the full gear stays in the list. That is what they typed, so it is consistent. An empty or invalid text still shows the rule and keeps the old targets, as before.

Other pieces depend on this change. The header now points at a separate forms header for the text, CSV and JSON, so I include `EventsForms.h` for `findingLine` and `kNoFindings`; the measures text is in the events report header itself. I include `CheckReport.h` for the finding types. The table itself gains over-travel and die columns. Those are in the column definitions, and `showReport` probably fills them through the existing row code, which I still need to check. I need `<algorithm>` for `std::any_of` and `<QListWidget>` for the list.

Tests should pin down the target handling. Typed "full" plus a ticked box should produce one full-gear target. A ticked box with only numbers typed should add exactly one. The initial text should never contain "full". A change of tolerance should recompute the report, so that findings about notch cut-off differences appear or go away. The findings list should show the no-findings line when the check is empty. The note should carry both dead-centre angles.